The two padding constants, kLeadPadding and kReadPadding, have names that do not match each other. Only one says where it sits. Callers that lay out a buffer around a line cannot tell from the names which bytes go before the text and which go after. They should be renamed as a matched pair so that buffer layout code reads plainly.

The header defines two constants. One is 16 bytes that must be readable before a line, because a number's digits are loaded in 16 bytes ending at its end and again one byte earlier. The other is 32 bytes that must be readable after it, because the first 32 bytes are loaded at once and the next 32 when the line is longer. "Lead" names a position, but "Read" does not. Every buffer built around a line, whether in the reader, the run buffers, the tests or the benchmark, uses both together. A matched pair, kPaddingBefore and kPaddingAfter, says which side each one guards. I'm renaming rather than adding aliases so that there is only one spelling to keep in step.

This file is the benchmark. It pads each sample line with NULs and then cuts a string_view out of the middle. Both uses switch to the new names, with the same values and layout. The scanner and reader comments that mention the padding also need the new names. A rename has nothing new to test. The existing padded-buffer tests, which fill the padding with '7', still guard against reading outside the line.